When several files are open, each plot window is offset from the first by a cascade step. Changing where the toolbar sits only refits and moves the front plot window. The other windows keep their old place, so their title bars or data bars can end up under a toolbar placed above. A new window also ignores the toolbar's position. Every open file's plot window should follow the toolbar's place consistently, whichever file is in front.

At present DrawMAINWINDOW takes the content from ComputePlotGeometry and shifts it by PlotWindowCascade, based on CountOpenFiles() - 1. It never considers where the toolbar is. ToolBar then calls fitPlotHeight on the front plot alone and may move that frame too. Background windows are left where they were. The cascade index also comes from a count of open files, not from the slot's rank, so it may not match after files close. I want one function, PlotWindowPlace(slot), that both creation and toolbar layout use. It takes the toolbar place from prefsArray[kPrefToolbarPosition] and computes the home rect. It counts the ready slots below this slot to get the index, then delegates to plotcore::PlotWindowContentFor. That core function lowers the window below a toolbar placed above and shortens it on a short desk. It cascades while keeping the bottom fixed, and clamps to the display's right edge and the minimum plot size.

Keeping the math in plotcore makes it testable without windows. Tests should pin down a few cases. A toolbar above should push the frame below it. On a short desk, the cascade step should shrink so the minimum height still holds. The right edge should never pass display.w. Every index should share one bottom. On the toolbar side, fitPlotHeight and the movePlotFrame call give way to a loop over all slots. Where a window's size changes, the front one gets ResizeTheMainWindow and the others are redrawn through DrawPlotSummary. I should still check that slotReady agrees with how ToolBar's loop decides which slots hold open files.